After choosing a 48 MP photo in the picture chooser, the window takes noticeably long to show the board once OK is pressed. This is worse when the user has walked down a list of such photos with the keys, because each step starts a preview decode. The existing benchmarks only measure loading a single file at board sizes, so they say nothing about where that wait goes. I want benchmarks that separate the cost of the truncation check, Qt's JPEG decode alone (from the file and from memory), and the whole walk followed by the board's request. These numbers let the slowdown be judged and any fix confirmed.

The benchmark file today times loading a photo for the board at a few edge lengths, 120, 360 and 720, and building a square from what was read. None of these shows what happens around a single decode. The walk through a list in the file chooser queues preview decodes on the picture service, and the board then asks for the last file directly. The work on the service makes a decode under way for a file left behind give up, and it lets the board share the decode already running for its file. I need numbers that show whether this helps and where the remaining time goes.

I split the decode into its parts. JpegPruefen times only daten::JpegGekuerzt on the open photo, which is the check for a cut-short JPEG that runs before every decode. NurDecodieren times Qt's QImageReader alone, with the "jpeg" format and setScaledSize at 1000×750, which is an eighth of each side. That gives the floor for the decoder with none of our checks around it. AusDemSpeicher does the same decode from a memory-mapped file wrapped in a QBuffer through QByteArray::fromRawData. It tells me whether file reads cost anything beyond the decode itself. The subtraction I care about is LadeBild minus NurDecodieren minus JpegPruefen.

NachDemWegDasBrett models the real case. It makes eleven entries (i from 0 to 10) in a static QTemporaryDir, created with QFile::link to the one photo so no disk space is copied. Each iteration builds a fresh daten::Bilddienst, orders every path for the preview, and then calls Quadrat on the last one at 360 with Zuschnitt::Strecken. The preview decodes run on other threads, so I use MeasureProcessCPUTime together with UseRealTime. The reported time is the wall wait the window sees, and the CPU time counts the work wasted on abandoned decodes. A fresh service on every iteration keeps its cache from hiding the cost. Its destructor probably waits for the workers, and that wait then counts toward the iteration too.

I need new includes for QBuffer, QFile, QImageReader, bilddienst.h and bildformate.h. JpegGekuerzt probably lives in bildformate.h, and that is worth a check. Correctness is pinned in the unit tests, not here. In those tests only the last ordered path is reported, the board's load shares the cacheKey of the running decode, and a board load emits no preview signal.